The guard service wakes for the same deadline in several places. The service has its own timer, the deadline watch has another, and each user account has a third for "time up". Every D-Bus slot also repeats its own tangled check of the per-uid call allowance, and the slots do it in slightly different ways. This is hard to read, and it is easy to get wrong in the next slot someone adds. I want one timer to drive the deadlines and one place to decide whether a call is counted against the allowance. What callers see must stay the same. Unused helpers and includes should go.

Today the scheduler hands the nearest deadline to two things. It calls `watch_.setDue(nearest)`, and it also starts the single-shot `nearest_` timer, clamped to a day. Both end up calling `checkDeadlines`. On top of that, each `UserAccount` runs its own precise `upTimer_` through `schedule()` so it can call `checkTime()` when the remaining time reaches zero. That makes three timers for one moment. The watch's timer already signals this thread through `due`, so `nearest_` and `upTimer_` add nothing but chances to disagree. I'll drop both. `checkTime()` then only says time is up when called at `endMs()`, and if it is called while time still remains it just returns. The service's deadlines are what call it. I still need to confirm that `checkDeadlines` calls `checkTime` for playing accounts. I also need to confirm that `DeadlineWatch` copes with deadlines already past and with waits longer than a day, because `nearest_` clamped those and the watch now does that job alone.

The allowance logic is the messier part. `callerSession()` returns the guarded session or null. `admitted(s)` takes `s` only to ignore it, charges the caller's uid through `callers_.admit`, and on refusal sends `kLimitsExceeded`. The slots combine the two in different ways. Four use `(!s && !admitted(s)) || !s`. `PausePlay` has a redundant second `!s`. `GetState` nests the check. `CloseSettings`, `PowerOff` and `Reboot` always call `admitted`. The rule underneath is simple. A call from outside a guarded session is always counted. A session's play and password methods are not counted, because the password gate answers floods itself and must not starve the parent's own entry. `CloseSettings`, `PowerOff` and `Reboot` are counted even from inside a session.

I'll express that rule once, as a parameter of `callerSession` taking an `Allowance` of `SessionFree` or `Counted`, with `SessionFree` as the default. It resolves the session first. If there is no session, or the call is `Counted`, it charges the uid, falling back to `uint(-1)` for an unknown caller as before. On refusal it sends the error reply and returns null. The slot's own return value is then not sent, so each slot can just test `!s`. The session lookup moves into `guardedSessionOf(Caller&)`, which keeps the two steps: the caller's own session, then the user's graphical session through `displayOf`. A separate `admitted`-style helper that every slot must remember to call is exactly what drifted, so I'm not keeping one.

Behaviour should not change. When an out-of-session `GetState` is admitted it still answers `guarded: false`. When it is refused, the error reply goes out. `StartPlay` still refuses for a free session or while powering off. `StorePassword` still checks the password length limit.

While I'm here, `Callers::known()` and `PasswordGate::wrongInARow()` probably have no users, so they go once I've checked. So do the includes that are no longer needed: `QDBusConnectionInterface`, `QLoggingCategory` and `QTextStream` here, and `QTextStream` in the account code. The header comments on `callerSession` and `scheduleDeadlines` need rewording to match.

Tests should cover the allowance rule. Out-of-session `GetState` past the allowance gets `kLimitsExceeded`, and below it gets `guarded: false`. Repeated in-session `StartPlay`, `PausePlay` and `Enter` calls never exhaust the uid's allowance. `PowerOff`, `Reboot` and `CloseSettings` from inside a session do consume it. On the timing side, a playing session must still get `timeUp` at its end with only the watch driving it. An early `checkTime` must leave the account playing. A deadline already in the past must fire at once.